Adding or changing a conversion route today means editing many places: the tab strip captions, the startup-tab combo list, the hidden-page loop that assumes tabs 2 to 6, the View Log slots, a fixed Tab enum, the settings file sections, Program Locations rows, convert.sh, --check and --help. The route table holds only part of what is particular to a route. Every route-specific fact should instead live in that route's own entry, so the rest of the program reads it from there and a new route can be added in one place without touching the window or settings code.

The header today declares a Tab enum that numbers the six route tabs plus Help by hand, and a LogKind enum whose five values map onto a RouteLogs struct with one named QString per log. Route carries a key, its Tab, a caption, a result word, a LogKind, the program it needs, a place finder, the output root, and a driver that takes an AppContext and a source path. Everything else about a route is scattered. The main window hard-codes the tab captions "He&VeA" through "&Help" and adds the pages one by one. The startup code hard-codes the cmbTabs list and rejects any stored tab outside 0 to 5. A loop hides the frames for tabs 2 to 6. The upgrade notice checks directly for TabTex4ht. Each of these places repeats facts the route table could supply.

I want the table to be the only source. I'll drop the Tab enum, so a route's tab becomes its position in the table, with the first route on tab 1 and Help right after the last. tabOf and helpTab will compute those numbers, and routeForTab keeps its contract. LogKind goes as well. Each route instead names a log slot, a string, and RouteLogs becomes a small class keyed by that slot in a QHash. DVI and PDF keep sharing a log by using the same slot name. I prefer this to keeping the enum and adding a row for every new route, because an enum has to be extended in the header each time a route is added. The route also carries its LogParser, so View Log does not need a switch.

Route gains the remaining per-route facts. That means the tab caption with its mnemonic, the Designer form name of its page, its --help line, an optional Show caption, and the programs --check looks for together with their Debian packages. It also covers its INI section and keys as a span of IniKey, its Program Locations rows as a span of LocationRow, a function that writes its settings block in convert.sh, and the route_NAME word the script dispatches on. Finally there is an optional tabSelected hook. The TeX4ht upgrade notice moves into that hook, so upgradeNoticeStep only calls the selected route's hook. The driver's signature changes to take a Conversion, so the per-run state travels in one object. The include list grows to cover logparsers, inikeys and programlocations. allIniKeys and allLocationRows assemble the full orders from the table: the program's own keys, then each route in tab order, then the trailing keys; and for locations the TeX documents folder first and the shared tools last. routeCanRun centralizes the check that decides whether Convert is enabled.

The table entries grow large, so I'll switch them to designated initializers. The NeededPrograms function takes the options because TeX4ht needs make4ht instead of htlatex when chkMake4ht is ticked. tabSelected defaults to nullptr, so routes that have no hook can simply leave it out.

Other code has to follow. The main window builds its pages from route.form through a registry of page builders and names each frame with arrayElement("fraContainer", tabOf(...)). It falls back to an empty widget when a form is unknown. The hidden-frame loop runs from 2 to just below helpTab. selectStartupTab builds cmbTabs from the captions and bounds the stored index by their count. The settings reader, Program Locations dialog, convert.sh writer, --check and --help probably each still need rewiring to use the new fields.

Tests should check several things. tabOf and helpTab should give 1 through 6 and 7 for the built-in table, and routeForTab should return nullptr for Help. DVI and PDF should share one RouteLogs entry. allIniKeys should reproduce the existing key order exactly, so old Morvane.ini files still load, and allLocationRows should keep row 1 as the documents folder. An out-of-range startupTab should still fall back to the first route. The TeX4ht program list should depend on chkMake4ht.